Dropping a file into the picture picker, or onto a picture button, copies it into the output folder when its name ends in a picture extension. Nothing checks what the file holds. A symbolic link named like a picture that leads to a private text file would have that text copied into the folder the user later uploads. A text file with a picture name would be copied too. A pipe named like a picture must be refused, not waited on. Dropped files should be accepted only when their contents really are a GIF, JPEG, PNG or BMP picture, and otherwise refused with a clear reason.

Today importPicture checks the dropped name for faults such as quotes and control characters. It then compares the source's folder with the output folder by canonical path. If they match, it returns the name at once. Otherwise it opens the source with O_NONBLOCK, stats the open descriptor, and refuses anything that is not a regular file with "通常のファイルではありません". After that it copies under a free name. Nothing looks at the bytes, so the extension is the only thing that makes a file count as a picture.

The cause is that the name decides, and a name says nothing about what a link leads to. I want the judgment to rest on the opened file. The open-and-fstat step already follows a link to its target and rejects non-regular targets. A FIFO needs no special handling, because the non-blocking open returns without waiting. On top of that I read the first few bytes with pread from offset 0 and compare them with the known signatures. These are GIF87a or GIF89a, the JPEG start bytes, the full eight-byte PNG header, and "BM" followed by enough bytes that it is not just two letters. pread leaves the file offset alone, but the copy that follows should still start from the beginning, so I keep in mind that the caller seeks back before reading again. A failing file gets the message "中身が gif、jpg、png、bmp の画像ではありません" with its name.

I could have kept the early return for files already in the output folder, on the idea that they are already trusted. But a link placed there by a downloaded set is the same risk, and the early return skips the open and stat checks that follow it. So I drop it and let every source go through the open, stat and content test. I don't want a more lenient test, such as asking an image reader to decode the whole file. That is heavier, and it would accept formats the pages cannot show. A bare signature check is enough to tell a picture from a text file or a secret someone has renamed.

Edge cases: a file shorter than two bytes is refused. A PNG-looking start that breaks off early, like "\x89PNG not quite", must fail because all eight header bytes are compared. A dangling link already fails at open. A file whose contents look identical to one in the output folder still resolves to the same name, as before.

The drop test has to change with this. Every picture fixture it writes now needs a real signature, so I wrap the old texts behind a "GIF89a" prefix, whatever the extension. I compare the kept a.png against the wrapped text, and I give dropped.bmp a "BM" start. I add three refusals. One is cute.png, a link to secret.txt holding "PRIVATE bank notes". Another is text.png with a broken PNG header. The third is pipe.png, made with mkfifo, which must report "通常のファイルではありません" rather than hang. The test file needs mkfifo's declaration, so I should check that the right header is included.

The test should pin down a few things. Each refused case returns no name and a problem naming the reason. The output folder still holds exactly three files afterwards, so nothing from the link or the text leaked in. The existing a.png keeps its original bytes. The picker drop and the button drops still copy and select real pictures.